When the program is built without the maker's web site, the settings menu's home page item and the window logo still try to open a fixed address that cannot be reached. They should instead say that no home page is set, and open nothing.

Today the menu services carry a hard-coded home page address, and MainForm::HomePage is a constant with the same value. So enterHomePage always calls Open_URL, and Image1_Click does too, even for a build that has no maker site. I want the address to come from one place, the maker-site kit, with an empty string meaning none. When it is empty, the menu item sets its text to "ホームページは設定されていません" and ends as Common so the usual path speaks it. The logo speaks the same words, and its tooltip shows them too. Simply hiding the item would change the menu numbering, so I keep it and let it explain.

The existing test of the menu item needs a site to be set, and a new one clears services.homePage. That new test should check four things: the spoken text, that the menu stays at 5, that the built-in browser is not opened and nothing goes outside, and that the server gets no new request.